When the main window shows documents as tabs, the Cascade, Tile and Minimize All commands stay enabled. Using them pulls the tabs apart into loose windows inside the tab area. In tabbed mode these arranging commands should be disabled, and Close All should still work. They should come back when windowed mode returns.

Today updateMenuItems enables a window command when a handler exists and menus.windowCommands allows it. It never looks at the MDI area's view mode. So with tabbedWindows on, Cascade, Tile and MinimizeAll are all live. Triggering them rearranges the underlying subwindows even though the user only sees tabs. The fix is to also require QMdiArea::SubWindowView for window commands, except CloseAll, which makes sense in either mode. Checking the view mode right in updateMenuItems is simpler than tracking a separate flag, because the area is the source of truth. Switching modes does not cause a menu refresh by itself, though. So applyWindowMode, which flips the view mode, has to call scheduleMenuUpdate.

The update is scheduled rather than immediate, so the test should wait with QTRY_VERIFY. It should check that in tabbed mode Cascade, Tile and MinimizeAll are disabled while CloseAll stays enabled. Then it should switch tabbedWindows off, call applySettings, and confirm that Cascade becomes enabled again.